Saving a store file can fail in ways the current atomic write does not handle well. A full disk must leave the old file whole with a clear reason. A symbolic link at the file's name must be replaced, never written through. Config and activity writes depend on these promises.

Today writeFileAtomically is a thin QSaveFile wrapper. It opens with setDirectWriteFallback(false), writes, cancels on a short write and commits, with three error messages that quote the path. That gives the old-or-new guarantee in the ordinary case. But the header only promises "a temporary file beside it is written and then renamed", and it says nothing about a link at the target or a full disk. The stores now do locked read-change-write cycles and report log failures to the user, so those promises need to be explicit and dependable.

I plan to move the real work into a platform routine, saveAtomically, and have writeFileAtomically forward to it. Every caller keeps the same signature, and the behaviour lives in one place. The header comment should point there and state the guarantees: the folder is never created, a link is replaced rather than followed, and on any failure *error is set and the old file stays whole. Tests should cover a missing folder, a symlink target, and a simulated short write.